The core library still carries its old naming. Its headers sit in one flat `core/` directory, the configuration class is called `Configinout`, and the free functions and methods are a mix of PascalCase and camelCase (`PackConfiguration`, `BuildConfigurationFile`, `LoadConfigurationBytes`, `LzCompress`, `LinkSend`). That makes the code hard to find and hard to read. The headers should be grouped by area (base, config, protocol, status, text), the class should be called `Configuration`, and functions should consistently start lowercase. This fuzz target for configuration-file loading has to follow the new names and keep checking exactly what it checks today.

This fuzzer builds a base configuration file once. It fills every section's records with a pattern and packs the configuration, then builds the file with the builtin crypto. After that it either uses the fuzz input directly or patches bytes into a parsed copy of the database and rebuilds the file, and it fixes the CRC only when `data[0] & 2`. It then loads the file into a target whose OPT record byte is 0xA5 and whose first screen byte is 0x5A. It aborts if a refused load changes either sentinel. It also aborts if a successful load does not pack, rebuild and reload into an equal set of records. All of this goes through `Configinout`, `PackConfiguration`, `BuildConfigurationFile` and `LoadConfigurationBytes`, and it includes `core/ByteOrder.h` and `core/ConfigFile.h`.

The library is being renamed across the whole codebase. `Configinout` becomes `Configuration`, and the headers move into subdirectories: `ByteOrder.h` goes under `core/base/` and `ConfigFile.h` under `core/config/`. Methods and free functions switch to a lowercase first letter. Once that lands, this target no longer compiles, so it has to move with the rest. I could add aliases or forwarding headers at the old paths to spare the callers. But that would leave two spellings of everything, and it would undercut the point of the rename. Updating every caller in the same step keeps a single vocabulary. The benchmark, the test builders, the CLI and the virtual panel already follow the same pattern.

Here the change is purely mechanical. The include paths change, along with the four type uses, `packConfiguration`, `buildConfigurationFile` and `loadConfigurationBytes`. Nothing about the logic moves: the `size < 3` guard, the offset from bytes 1 and 2 taken modulo the database size, the conditional `writeCrc`, the sentinel values and the round-trip comparison all stay as they are. `parseRpn`, `FileCrypto::builtin()`, `RpnResult`, `Sec` and `kSectionCount` keep their names in this file. I still need to check that they really were not renamed in the headers.

A new test would not tell me much, since the behaviour is unchanged. The check that matters is that the fuzzer builds and keeps its invariants under the new names. A short run over an existing corpus should still find no aborts. That would confirm a refused load still leaves both sentinels alone, and that any file that loads still survives a save-and-reload with equal records.